Opening a table's block file writes to it at once. The open mark goes into word 0. A file that is new or shorter than one block is grown to a full block. A damaged free list is rebuilt. If the start is then refused, for example because the file has another layout, a unique index covers duplicate keys, or the counter file lags the tables, the file has already been changed. A refused start should leave the file exactly as it was. The owner also needs a place in block 0, after the free-list head, to keep its own header, such as a layout signature.

Today the TBlockFile constructor does everything in one step. It opens the file with OpenAlways and computes Blocks from the file size. If Blocks is not positive, it sets the size to one block. Otherwise it reads word 0 and rebuilds the free list when the head is negative (left open) or out of range. In every case it then writes kOpenMark to word 0. The destructor always writes FirstFree back. The engine can therefore never look at a file without touching it, and a start refused later still leaves the file marked, resized or relinked.

I'll split the open into two steps. The constructor gets a `markOpen` flag, which defaults to true so existing callers keep today's behaviour. With the flag false, the constructor only reads. It sizes Blocks from the file. When there is a block, it reads word 0 and records in ListNeedsRebuild whether that head is usable, and sets FirstFree to 0 instead of rebuilding. A new method, MarkOpen, does the deferred writes: it gives a short file its header block, or rebuilds the list if that was flagged, then writes the open mark and sets IsMarkedOpen. It must fail if called twice. The destructor returns early when the file was never marked open, so a file released unchanged really stays unchanged. I could instead copy the file or undo the writes on refusal. Deferring the writes is simpler and has no crash window.

The owner's header lives in block 0 after the 4-byte status word. ReadHeader has to work before MarkOpen. A file shorter than one block, or empty, must read as zeros there, so I zero the buffer and read only the bytes the file actually has. WriteHeader requires the file to be marked open, because that is when block 0 is guaranteed to exist. Both check that offset is at least kStatusSize and that offset + count stays within BlockBytes, computing the sum as int64 so it cannot overflow. FileSize and TrailingBytes let the owner inspect an odd size before deciding anything.

The layout comment for block 0 must now say that the bytes past word 0 belong to the owner. Table opening has to construct with markOpen false, check the signature, plan recovery, and call MarkOpen only once the start is accepted. Tests should pin down several things. An unmarked open followed by destruction leaves the bytes and size identical for an empty, a short, a crashed and a clean file. MarkOpen gives the same result as the old constructor. ReadHeader zero-fills a short file. WriteHeader and a second MarkOpen fail when their preconditions are not met.